The virrtool overview help says where virr.dat is searched for, but it does not say where the file lands when virrtool is installed from the package. Users of a packaged install cannot tell where the show file lives. The overview should name that installed path.

The overview from print_overview says that capture and bench run the show from virr.dat. It gives the search order: the current folder, then beside virrtool, then ../share/virrastel relative to virrtool's folder. That relative rule is correct, but a packaged user has to work out for themselves that it means /usr/share/virrastel/virr.dat. I add that concrete path in parentheses after the relative step. I also reword the sentence so virr.dat comes first, which lets the added path follow the search order naturally and keeps the lines at about the same width as the rest of the text.

This is help text only. The lookup logic stays as it is, and I still need to check that the package really installs the file under /usr/share/virrastel. The exit-status paragraph is unchanged. If a test compares the overview output against a golden copy, that copy has to be updated to the new wording.